The layout document for each SPED kind (EFD, ECF and so on) has no notion of layout versions. Records and fields change between versions: a record's form can apply only to some versions, and a field can be renamed. Yet the configuration assumes that one shape of each record fits every file. I want the layout JSON to be able to state which versions a kind has, with their code and date range, and where a file writes its version code. It should also say which versions each record form is valid in, and what a renamed field is called in the newest version. All of this must load into the in-memory configuration and survive cloning. A document without versions must keep working as before.

Today the loader reads a fixed set of keys. For each column it reads things like NOME_COLUNA_TOTALIZA, Total and OPCIONAL. For each block it reads BLOCO_PAI, NIVEL and IND_FIM_RTF. For the kind it reads BLOCOS, IDS and NOME. Nothing in the JSON can say a record form belongs to certain versions, or that two column names in different versions are the same column. The layout writer is starting to emit VERSOES, VERSAO_REGISTRO, VERSAO_CAMPO and NOME_ATUAL. The generator and the Excel importer need those values on TEfdConfiguracoes, TBLOCOS and TCOLUNAS. So the loader has to read them, and Clone has to carry them.

The `ler` helpers handle scalars only, so I need an overload for a vector of strings. It returns quietly when the value is missing or not an array, and it skips non-string elements. That matches how the other helpers treat absent or mistyped keys. For a column, NOME_ATUAL is a plain string read with chaveExata. For a block, VERSOES is the string list. I also add `validoNaVersao`, which returns true when the list is empty or contains the code. An empty list means the block is valid in every version. That keeps old documents behaving as before, and the generator can call it without special-casing documents that have no versions.

The kind-level VERSOES is an array of objects with CODIGO, DT_INI and DT_FIN. I could run it through lerLista, but that expects unique_ptr lists of TJsonDTO types. A version is a small value record, so I read it inline into a plain struct vector. I skip elements that aren't objects, and I drop versions with an empty CODIGO. A version with no code can't be matched against a block's list or written into a file, so keeping it would only confuse consumers. The generator, for instance, takes the last entry's code as the newest version. Order is kept as written, and the declaration documents it as oldest first. VERSAO_REGISTRO and VERSAO_CAMPO are plain strings.

Clone must copy the new data. TBLOCOS::Clone copies VERSOES, and TEfdConfiguracoes::Clone copies VERSOES, VERSAOREGISTRO and VERSAOCAMPO. The column clone, probably in clonarColunas, also needs to copy NomeAtual. I still need to check that, because the column's `chave()` depends on it. Without it, cloned layouts would split one workbook column back into two. I also need `<algorithm>` available for std::find.

Tests should pin down several things. A document without any version keys loads with empty lists, and every block answers true to validoNaVersao. A document with versions loads them in order, and an entry lacking CODIGO is dropped. A block's VERSOES restricts validoNaVersao to the listed codes. NOME_ATUAL round-trips through the writer and the loader. A clone of the configuration keeps every new field intact.